The PS3 drum kit tests check that stopping the kit, or destroying it, ends its reader thread. They do this by watching that the read count stays still for 50 milliseconds. That is slow. It is also only indirect: a thread that is still alive but has not read again would pass. The two tests also duplicate most of their setup. I want one test that covers both ways of ending the kit and confirms that the reader thread itself is gone by the time stop() or the destructor returns. It should not wait at all.

Right now the two tests, StopEndsAThreadBlockedInItsRead and DestroyingTheControllerStopsItsThread, each start a PS3DrumKit on a fake hidraw device and wait for reads. Each then ends the kit, either by calling stop() or by letting the kit go out of scope. Each then reads hid.state->readCount(), sleeps 50 ms and expects the count to be unchanged. That proves only that no further read happened during that window. It does not prove the thread was joined. It also costs time on every run. The destructor test waits for only one read and does not check isRunning or kitStopRequested, so the two paths are not held to the same standard.

I want to observe the thread directly. The mixer store-order test already reads a thread's scheduler state from /proc/self/task. That logic is moving into a shared common/ThreadProbe.h, which I'll include here. The fake device records currentThreadId() in DeviceState on every read and exposes it through readerThread(). So the test can take the reader's id after a few reads and assert that threadRuns(reader) is true. After stop() or reset() it asserts false. Since a joined thread has exited before join returns, this check needs no sleep. I should check how threadRuns treats a thread in its exit path, because a zombie task could linger briefly. That is worth a look in the probe.

I'll merge both tests into a small table of cases. Each case has a name, a product id (0x0210 and 0x0120, as today) and an end function taking a std::unique_ptr<PS3DrumKit>&. The kit lives in a unique_ptr so the destructor case can simply call reset(). The stop case additionally checks isRunning() is false. Both cases wait for three reads, assert isRunning() first, and expect kitStopRequested afterwards. SCOPED_TRACE names the failing case.

Two edge cases need care. First, the hid fixture is reused across iterations, so the state from the first case would leak its read count and reader id into the second. I'll give each iteration a fresh fakekit::DeviceState via make_shared before constructing the kit. Second, kitStopRequested is presumably set by the fixture's hooks. I still need to look at whether it is reset between cases, because if not, the second case's expectation could pass on the first case's value. The test pins down that by the time either stop() or the destructor returns, the very thread that was blocked in read no longer runs.